Several long-loop tests each choose their own run sizes for sanitizer builds. Some shrink them with a local `__SANITIZE_ADDRESS__` check, and some never shrink at all, so the Python and TypeScript long-loop tests stay slow under the sanitizers. One shared rule should choose full or reduced sizes, so every such test shrinks the same way.

In this Rust programs test file, kSum, kLines and kRecords come from an `#ifdef __SANITIZE_ADDRESS__` block. The sanitizer values are 2000, 200 and 100, and the full values are 10000, 1000 and 500. A sibling test repeats the same pattern for its own kSum and kRecords. The Python and TypeScript long-loop tests hard-code 10000, 1000, 500 and a nested 100 by 100 loop, with no sanitizer fallback. They are slow because each yield stores the whole state, and every store is slow under ASan. Copying the `#ifdef` into each file would spread the check further, and it only reads the GCC-style macro.

So I'll use one helper from base/test_sizes.hpp, `nrx_base::test::sized(full, reduced)`. It must be constexpr, because these constants are constexpr, and it probably checks sanitizer detection for both compilers in one place. Here the constants keep the same names and values. In the Python and TypeScript tests, the case names need to be formatted from the sizes so the labels stay accurate. Each test should still pass at both sizes.